When the disk fills up while FFmpeg is finishing a file, FFmpeg can print "Error writing trailer … No space left on device" or "Error closing file …" and still exit with 0. Today we trust only the exit code, so such a run counts as a success and a truncated, unplayable output is passed on as a finished result. Any run whose error output reports a failed write of the output should fail, whatever the exit code. The message should lead with a plain Spanish reason: "No queda espacio en el disco" for a full disk, otherwise "No se pudo terminar de escribir el archivo de salida".

Right now `run_command` builds a `RunResult` from the exit code and both streams. With `check`, it throws only when `returncode != 0`. `run_reading_lines` collects `error_lines` and the return code. `execute_command` throws `ToolError` only on a non-zero code, with a summary from `error_summary`, or with "código de salida N" when that summary is empty. FFmpeg's muxer can fail to write the trailer or to flush at close and still return 0. Every caller that looks at the code alone therefore takes a broken file for a good one. The exit code is not a reliable signal, so the error output has to be read.

I will add one static classifier, `FFmpeg::write_failure`, that looks for the known texts. "No space left on device" comes first because it is the most useful reason to show. Otherwise "Error writing trailer" or "Error closing file" gives the generic reason. The result is an optional reason stored on both `RunResult` and `LineRunResult`, and each gets a `succeeded()` that also requires no write failure. For `LineRunResult`, `succeeded()` also requires that the run was not cancelled. Storing the reason on the result, instead of throwing from deep inside, lets unchecked callers see it next to the code. `run_reading_lines` joins `error_lines` with an empty separator, because completed lines keep their LF. `execute_command` then switches its test to `!succeeded()`. It falls back to the exit-code summary only when the code is non-zero and puts the write reason first, joined by a newline. With `check`, `run_command` gets a second throw, after the non-zero-code one, formatted as "reason: cmd". When the code is also non-zero, the existing code message still wins there.

The matching stays narrow on purpose. A line saying "No space left on device" is what matters, and a progress line with a carriage return before the trailer error must still match. That is why I search the whole text and do not split it into lines. A clean run that prints muxing overhead must not match. Callers elsewhere, such as the crop worker, probably rely on the exit code and need a look, so they can use `succeeded()` and remove a partial output they own. The header comments for `run_command` and `execute_command` also need updating.

Tests should drive a fake ffmpeg that prints each stderr case and exits with a chosen code. Each case should go through `run_reading_lines`, plain `run_command`, checked `run_command`, and `execute_command`. For each path they should pin the stored reason, `succeeded()`, whether the call throws, the message prefix, and that the details keep the full stderr. A separate test should show that unrelated error text does not count as a write failure.